An early save hands long-running flows to the saver, and today that hand-off is done in two separate steps in the run loop: copy each flow, then give the original a fresh packet list. The clean-up test repeats both steps by hand, so it can drift from what the run loop does. The hand-off should be one shared operation used by both.

In Run::WriteEarly, get_copy_of_flows copies each whole Flow, and the copy shares the same Packets pointer. A separate loop afterwards points each live flow's Packets at a new PacketList. The saver must never read a list the main thread still appends to, and that depends on the second loop always following the copy. CleanUpTest.RowOrderAcrossAnEarlySave writes the same two lines by hand, so the test only checks what it re-creates itself.

I'll put the hand-off in one commons function, TakeForEarlySave. It assigns the FlowFields part into a new Flow, then uses std::exchange to move the packet list out and leave the original with a freshly made one. The run-loop helper, now take_for_early_save, takes non-const pointers and calls it per flow. add_to_saved_flows_mp still reads job.Flows, so FlowID has to be part of FlowFields, and that needs a look. The test should call the same function and check two things: the taken copy keeps all 8000 packets, and the live flow continues with an empty list.